The toolbar's class selector, BarreOutils::montrerClasse, parses class texts such as "H7" or "e11*" with its own ad-hoc code. Elsewhere the project now parses them with one shared routine that the catalogue and the fit search also use. Because the parsing is duplicated, the toolbar can disagree with the rest of the program about which texts are valid. It should read class texts the same way everything else does.

Right now montrerClasse strips a trailing star and splits the text at the first digit. It rejects the text when there is no digit or the digit comes first. It then finds the letter by scanning lettres(cote) and accumulates the grade digit by digit, bailing out past 100. Finally it checks that the grade lies in [premierGrade, premierGrade + nbGrades). The detail header's decomposer did almost the same work in a slightly different way, and that has now become a thin wrapper over decomposerClasse. Keeping a third copy in the toolbar invites drift, for example over multi-letter codes like "JS" or "zc", or over stray trailing characters.

So I call decomposerClasse(cote, classe) and treat an empty result as an invalid text. I keep the toolbar's own grade-range check, because the toolbar offers only premierGrade..+nbGrades. Which texts the shared routine rejects (a missing letter, a missing grade, extra characters, the star) still needs a check against what the toolbar used to accept. Tests should pin down that "H7" and "h7" select the right letter and grade, that a starred text is still accepted, and that an unknown letter, a lone letter and an out-of-range grade are all rejected.